In TDataSet, Post and Cancel each carry their own copy of the steps that end an edit: clearing the edit buffer and changed-field set, resetting the modified flag, returning to browse state and sending the State and Record notifications. Keep one definition so the two exits cannot drift apart, with no change in behaviour.

Right now Post writes the changes through InternalPost and setValue. Then it clears m_editBuffer and m_editChanged, sets m_modified to false and m_state to dsBrowse, and calls notify for Change::State and then Change::Record before firing AfterPost. Cancel, after BeforeCancel, runs the same six lines in the same order before AfterCancel. Any future tweak, such as another notification or another piece of edit state, would have to be made twice. That is an easy mistake to make.

I'll move those steps into a private member, leaveEditState, declared in the class header with a short comment. Both Post and Cancel will call it. A free helper is not an option because it needs private members and notify. The order has to stay the same: state reset and notifications after the store is updated, and before the After* event fires, so handlers still see browse state. Tests should check that after both Post and Cancel the state is browse, modified is false, the State and Record notifications arrive in that order, and they arrive before AfterPost or AfterCancel.